When a show file in the data directory, either the animation or a model it uses, is a FIFO rather than a regular file, a headless run should not hang on it. It should report a load error the way it does for any file it cannot load, keep running, and still end within a second of SIGTERM with exit status 1, like any other run. Right now a FIFO there probably blocks the program while it tries to open or read the file. It then never reports the error, and a supervisor's SIGTERM may not end it promptly.

The existing headless tests run the program through RunContrail with a fixed number of frames and check its error stream and exit code afterwards. That works for files that fail to load quickly. It cannot express a run that might never return, and it cannot express a run without --frames that keeps going until it gets a signal. The load-failure test already pins messages such as "MAG before any camera" for a bad file. Nothing yet covers a path that exists but is not a regular file.

I think the cause is that the loader probably opens show files with an ordinary blocking open or stream. On a FIFO with no writer, opening for reading blocks indefinitely. The program then never gets as far as showing "LOAD ERROR", and it sits in a system call, so a SIGTERM handler that sets a flag for the frame loop to notice would run, but the frame loop would never get a chance to notice the flag. The fix belongs in the loading code, which still needs a look to find every place that opens a show file. My plan is to open without blocking, or check the file type with fstat on the opened descriptor, and refuse anything that is not a regular file with a clear load error. I prefer that to a read timeout or a loader thread. A timeout still stalls the run and picks an arbitrary limit. A thread leaves a stuck descriptor behind. Checking after the open, not with a separate stat beforehand, also copes with the file changing between the two calls and with a symlink that points at a FIFO.

Both kinds of show file have to be covered. The animation zero_a1.mpa is read first. A model such as jet.srf is reached only through the animation, possibly by a different code path. So the test loops over both names under SCOPED_TRACE. For each one it copies the show data into a fresh directory, unlinks that file, and puts a FIFO there with mkfifo.

For the run itself I need a helper, MillisToEndAfterSigterm. It spawns the binary with posix_spawn, which is why environ has to be declared, and sends the child's stderr into a pipe. It polls that pipe in 100 ms steps until the expected text appears, giving up after 20 s. Then it sends SIGTERM and polls waitpid with WNOHANG for up to 5 s, returning the milliseconds that took. If the text never appears or the child never exits, it returns -1, and any child still running gets SIGKILL and is reaped so no process is left behind. The parent closes its write end of the pipe right after spawning, and the child closes the read end, so a read can reach end of file once the child is gone.

This needs a few new headers: poll, signal, spawn, sys/wait and chrono. The program is run without --frames, so it keeps going until it is signalled, much as a user's run would.

The test should pin down three things. The load error really appears, so the result is not negative. The program ends less than 1000 ms after SIGTERM. It exits normally with status 1. I take that status to be what a signalled run already returns, but that still needs checking against the signal handling. The 20 s and 5 s limits are only there so a regression fails the test instead of hanging the whole suite.